At the end of a successful upload, switching shop maintenance off and releasing the upload lock are separate round trips to the server. This adds latency on slow links. Both should happen in one round trip, in that order. If either fails, the lock must still be released later.

Today RunUpload calls SetShopMaintenance(connection, 0) after write(). The lock is then released only when the RunLock destructor runs, so ending a run costs at least two round trips. The catalogue and special-price writers are already being folded into StatementBatch calls, so I want the same here. RunLock needs a release method that takes an optional first statement. It batches that statement and then DO RELEASE_LOCK with kName, executes the batch, and only then zeroes generation_ so the destructor does nothing more. If execute throws, generation_ stays set and the destructor still tries to release. That failure path matters, and the header comment should say so.

An empty first means only the unlock is sent. Because release mutates the lock, the caller's lock can no longer be const. A test should check two things. After a successful release, the destructor issues no second RELEASE_LOCK. After a failed batch, the destructor still releases the lock.